When a sheet begins with a header row, for example after stacking sheets with one header row, scrolling down moves that header off screen. The header row should stay in view over the grid at every scroll position. It should match the grid's column widths and move sideways with the grid. Continuation sheets that start with the header should get this too.

Today the window has only the grid. Once the user scrolls past row 0, the column names are gone, which hurts most on long stacked sheets. I'll lay a second QTableView over the grid's viewport. It shares the same model, has its own SheetCellDelegate, shows only the first row, and takes no focus, selection or editing. It is shown from showSheet when the sheet starts with a header row (StartsWithHeaderRow) and hidden otherwise.

The risk is that it drifts out of line with the grid. So placeFrozenRow copies the widths of the visible columns, and it runs again on grid resize and on section resizes in both headers, but only row 0 for the vertical header. The overlay also follows the horizontal scrollbar. Setting the default section size covers columns not fitted yet. I'm not freezing through the grid's own header, because it can't render cells.

The test should check three things. No overlay is shown before combining. After showing the window, column 1 has equal width in both views, the overlay row sits at viewport position 0, and the overlay's top lines up with the grid's viewport. Switching to the second tab still shows the overlay.